The work sheet's data-protection text picks the built-in "service" wording only when the caller passes a tax number to the printout. Nothing in the settings carries that number, so real printouts probably always name the seller. The chosen tax number should come from the stored system settings, so that the printed work sheet follows the configuration.

Today MunkalapNyomtatvany takes an optional gdprAdoszam constructor argument and keeps it in m_gdprAdoszam. adatvedelmiSzoveg returns mlap_szoveg2 when that is set. Otherwise it returns the built-in "A szervíz" wording only when that number is non-empty and equals sajat_adoszam, and falls back to the seller's name plus kGdprKozep. The defect is that the number has to be supplied by whoever builds the printout, while everything else about the work sheet texts lives in Beallitasok. I'll add mlap_gdpr_adoszam to Beallitasok and fill it in BeallitasBetolto from the spare system column mlapszoveg3, trimmed so stray spaces don't break the comparison. Then I'll drop the constructor parameter and member and read m_b.mlap_gdpr_adoszam instead. I'm not keeping both sources, because two places for one setting invites disagreement.

The precedence stays the same: mlap_szoveg2 first, and an empty number still means nobody gets the built-in text. Callers that passed the third argument need updating. The existing table-driven test should set b.mlap_gdpr_adoszam before constructing, and still check the text's start for the empty, matching and non-matching cases.